When a printout is started from inside another print run (both for the printer kind), the two jobs currently get in each other's way. Headings, pending lines or the page count of one job can end up in the other's output. Each job should keep its own headings, buffered lines and pages printed, so the interrupted job resumes cleanly. Starting the same job twice must still be refused.

The engine probably keeps headings, the line buffer, the line-on-page position and the page counter in state that all jobs of a printer kind share, rather than on the TAfdrukTaak itself. So when a second job runs while the first is open, the second one's headings and lines mix into the first's pages and its counter. I want that state to live per job, so that each TAfdrukTaak carries its own headings, pending lines and PaginasGeprint, and each writes to the output route it was given. The existing guard stays, as ASecondJobWhileOneIsOpenIsRefused still expects: BeginAfdruk on a job that is already open returns false. That refusal must stay per job and not become a global block, or the nested printout could never start. How the route is bound also needs a look. In the test, the second job only reaches route2 if the route is picked up when a job is created, because the fixture's job must keep writing to its original route after ZetUitvoerRoute is changed.

The test interleaves the two jobs. The first job prints one line, and the second job starts and prints 70 lines, which is enough to spill onto a second page. It then flushes and closes. After that the first job prints one more line and closes. I pin down that the first route holds exactly one page: four blank lines, "Kop een", "een 1" and "een 2". The first job counts one page and the second counts two. Every line on route2 must be blank, "Kop twee" or "twee", so nothing leaks in either direction.